The message parser reads header fields with its own unfolding code, separate from the shared stored-field unfolder, and the two behave differently. The parser can cut an over-long field in the middle of a character. The shared unfolder decodes a folded address display name line by line, so the name is not quoted as one. It also cannot leave Content-Type or Content-Disposition undecoded. Both should follow one set of rules.

Today `ReadField` in the parser joins continuation lines and decodes encoded words unless `decode` is false. For an address field it waits until the field is whole and then runs `DecodeAddressList`. But it caps the field with `resize(kUnfoldedFieldMax)`, which can split a multibyte character. `UnfoldStoredField` caps on a character boundary through `AppendWithin` with the code page. However, it runs `DecodeOrKeep` on every continuation line, has no special case for address fields, and has no way to turn decoding off. I want one function that keeps the strengths of both.

I will give `UnfoldStoredField` a `decode` parameter that defaults to true, so existing callers keep working. The function will work out from the first line whether the field is an address field. In that case it decodes the whole field with `DecodeAddressList` at the end, and only if the field contains "=?". Once the field is full, the loop skips the remaining continuations but still consumes them, so `pos` ends up past them. The "=?" shortcut moves into `DecodeOrKeep`. After that, `ReadField` and `DecodeWords` can go, and the parser's two call sites switch over, passing `!structured` for part headers. The two-argument overload probably needs a look.

Tests should cover a multibyte character that lands on the size limit, a From field whose encoded name is folded across lines and comes out as one quoted name, a Content-Type value containing "=?" that is left untouched, and a check that `pos` lands after an overflowed field's continuations.